When the conversion ends in a geocentric system, every vertex needs three coordinates. Today a 2D input point or single line comes out with heights, but 2D polygons and multi-part geometries lose them: their parts get a Z, yet the geometry as a whole stays 2D, so the heights are not written. All geometry types should keep their computed heights.

Right now the Vertices visitor makes the decision one part at a time. A point gets setZ when it is already 3D or when converter_.NeedsZ() is true. A curve passes its z array to setPoints under the same condition. The containers are never touched. A polygon or a collection keeps its 2D coordinate dimension even though its rings or members now hold Z, so the heights do not reach the output. Patching each visit method for polygons and collections would repeat this check throughout the visitor. Instead, I will have ConvertGeometry call set3D(TRUE) on the root geometry before the visitor runs, whenever NeedsZ() is true and the geometry is not already 3D. OGR's set3D probably carries the flag down through the parts. After that, the point and curve paths can rely on Is3D() or hasZ alone, and the NeedsZ checks in the visitor can go.

Inputs that are already 3D are left alone, and measures still follow hasM. A test should convert a 2D point, a line, a polygon and a multipolygon to a geocentric end and check that each reports 3D with heights on every vertex. It should also check that a conversion which does not need Z keeps 2D input as 2D.